GetProgress can report 10000 while a run is still verifying what it unpacked, because all three phases sitting at 10000 add up to exactly 10000. Callers treat 10000 as "ended, result published", so the value must stay below that until the run really finishes.

GetProgress returns kProgressDone at once if m_nProgress already holds it. Otherwise it sums three weighted parts: m_nVersionProgress / 10, m_nPackageProgress * 8 / 10 and m_nExtractProgress / 10. It then uses a compare_exchange loop to store that sum, but only while the stored value is below kProgressDone. When every part reaches 10000, the sum is 10000 too. The loop accepts it, because the check is on the old value and not on the new one. So a poller sees "done" before Finish has published a result, and that happens during the verification step after unpacking.

I am clamping the computed sum to kProgressDone - 1, which lets only Finish write 10000. The loop still never overwrites a published 10000. I prefer this to rescaling the weights, because the weights already say how much each phase is worth. The header comment about GetProgress also needs to state the 9999 ceiling.

A test should set all three parts to 10000 without calling Finish and expect 9999. It should then call Finish and expect 10000, and check that a later GetProgress still returns 10000.